The same helpers for trimming spaces and for reading an exact integer are copied, each slightly different, into several modules: the draft-line tests, the empty-graphic prompt, and the page printer. Keep one shared version of each, so that parsing and trimming behave the same everywhere.

Today the draft-line code has its own AparaBrancos over string_view, which strips spaces only. The empty-graphic code has Aparado and LeInteiro, and the page printer has Apara and ParaInteiro. All of them trim spaces and accept an optional sign followed by digits, rejecting anything over 10^9. They differ only in small details, such as whether the digit check casts to unsigned char. I am moving one string_view version of each into this utility file and declaring them in its header. The trim keeps the "spaces only" rule on purpose, because in the draft, codes below 32 are real cells and must not be stripped. Taking string_view means callers can slice the text without copying it. The callers then need their own std::string wherever they keep the result.

The integer reader has a few edge cases. The empty string and a lone sign are both rejected. The size check runs after every digit, so long inputs cannot overflow. A result of exactly 10^9 is still accepted. Every caller has to switch over: the draft tests keep their comment at LinhaQuebraPagina, and the empty-graphic and page files include the header. A test should pin down the trim of surrounding spaces, the sign handling, rejection of inner blanks, and the 10^9 limit.